Outgoing TLS connections are supposed to use TLS 1.2 or newer, and the credentials only allow those protocols. Under Wine, though, whose SChannel sits on GnuTLS, a server that offers only TLS 1.1 or 1.0 still gets a completed session. A caller's link then quietly runs on an old protocol, even with certificate checking turned off. Such servers should be refused and reported as a failed handshake. The door should then carry on and exit cleanly.

Today, once `handshake_done_` is set, the transport runs `CheckCertificate()` and then queries `SECPKG_ATTR_STREAM_SIZES`. Nothing looks at the protocol that was actually negotiated. It trusts that SChannel kept to what the credentials allow, and Wine's SChannel does not. Limiting the protocols on the credentials is already the obvious approach and evidently isn't enough here. So right after the handshake completes, I will query `SECPKG_ATTR_CONNECTION_INFO` and refuse with `TlsFailure::kHandshake` when `dwProtocol` has any SSL2, SSL3, TLS 1.0 or TLS 1.1 client bit set. I will also refuse when the query fails or `dwProtocol` is zero, because an unknown protocol should not pass. This check goes before the certificate check, so it applies whether or not `tlsverify` is on, and it reuses the existing handshake failure path and message.

Looking at `InitializeSecurityContextW`, I also notice that `have_context_` becomes true after the first call even when that call fails. In that case no context was made, and later calls, or the new attribute query, would use a context that doesn't exist. It should become true only once a call returns a non-negative status. A Wine test should start `openssl s_server` limited to `-tls1_1` with `tlsverify=no`. It should expect "TLS: handshake failed" and a zero exit after `/QUIT`, and it should fail outright if the server never starts listening.